The test helpers can only put a throwaway program and its modules inside a private home folder, so nothing can check how the log's location behaves when the program sits under a /usr-style prefix. Tests need to install the program under a chosen prefix, so that the rule for placing the log beside the program or in ~/.plyx is covered.

Today the default constructor of TempDir builds a pattern of the form "plyx-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp. On failure it throws std::runtime_error with only "mkdtemp failed". I want a test to make a fresh folder under a parent it chooses, for example a prefix standing in for an install under /usr. So I am adding an explicit constructor that takes the parent. The default constructor delegates to it with the temp path, which keeps one code path. The error message now carries the parent, because a parent that is missing or cannot be written is the probable failure, and the test output should say where it happened.

The matching declaration and its comment go in the header. PlyxRunner gains a prefix constructor, and modules() becomes relative to program_, so it does not assume the home folder. A test should check that the folder ends up inside the given parent and that an unusable parent throws.